Today a finished search writes only Finalsearch.htm. Users also want a CSV file, Finalsearch.csv, written beside it with the same items in the same order, so the results can be opened in a spreadsheet. The summary line should say that both files were written.

Right now, when a search finishes, the HTML report goes into the folder and SummaryText says "N items with at least M bids in Finalsearch.htm", then the page count and any rows left out. I want a CSV written next to the report, holding the same rows in the same order, with each row's link. The finished summary then has to name both files, so it will read "in Finalsearch.htm and Finalsearch.csv". The cut-short branch also names the report, and I still need to check whether it should name the CSV too.

Several tests pin the exact summary text and need the new wording. These are the end-to-end walkthrough, which counts four occurrences across the four searches and checks the keyword search line, plus the API, whole-search and status-bar tests. The report-writer test has to expect two files in the folder and sort the listing, since directory order is not fixed. A whole-search test should parse the CSV and check its row numbers and links against the HTML report.